Reading PDF text through the helper program kartovex-pdftext is not bounded tightly enough. The wait for an answer only measures silence, so a program that keeps trickling bytes can hold a file for as long as it likes. A failed file is sent again to a fresh program, which doubles its cost. The header line and the byte count the program sends are trusted without any cap. The wanted outcome is a firm time budget per file. A file over the bounds is skipped once and not retried. A program that breaks its protocol is dropped for good.

Today PdfTextProcess drives a QProcess itself. It looks up the program beside the application or at a build path, sets nice and RLIMIT_AS in a child modifier, reads /proc/<pid>/statm for resident memory, and waits for answers in waitForAnswer. That loop polls every 50 ms and fails when nothing has arrived for silenceMs or the program has ended, and it restarts the silence timer whenever new bytes come in. A program that sends one byte now and then therefore never times out. The answer's length comes from readLine().trimmed().toLongLong(). That accepts any non-negative number, so a huge count means waiting for, and then reading, that many bytes. A missing newline lets the buffered line grow without limit. When an answer fails, askedAgain kills the program, starts a new one and sends that file alone, so a hostile file can cost two full waits. Only after that does it probe with an empty file.

I want each file to have one deadline. The clock should start from the moment the program could begin that file: the later of when it was sent and when the previous answer was taken, since answers come in order. Each Asked entry records its own sentMs, and I keep m_lastTakenMs. The QDeadlineTimer for the line and for the text is then fileMs minus the time already spent, floored at zero. The reads go through a shared ChildProgram::Run that takes a byte cap and a deadline and reports Ready, Cancelled, Ended, Broken or late. PickedFiles has the same kind of waiting loop, so the lookup of the program, the bounds, the resident-memory reading and the waiting all move into one place rather than being fixed twice. boundTextProgram stays as a thin wrapper over ChildProgram::prepare, since other callers probably still use it.

The answer format gets explicit limits in a small PdfTextAnswer namespace. count accepts only decimal digits up to a cap. It rejects an empty word or one longer than 18 characters before summing, so nothing can overflow; a sign, a space or "1e3" gives -1. cut trims UTF-8 to a cap without splitting a character, stepping back over continuation bytes. The header line is capped at kLineBytes, and the text at kTextBytes.

Failures now fall into clear groups. Cancellation drops the program and everything outstanding. Some cases are breaks of protocol, and they mark the process broken and ask nothing more. These are a Broken read, such as a line over its cap or a bad count; the program ending by itself before answering; and bytes sitting in the buffer when nothing was asked. A late answer or a death by signal, such as the address-space cap, means the file was over the bounds. It is popped, counted in m_skipped, and answered with an empty string. A new program starts and the remaining files are sent to it again. The empty-file probe is kept only when the dead program had answered nothing yet. In that case I can't tell whether the file was at fault or the program can't work at all. If it had already answered, a plain restart is enough.

There are some edge cases to keep in mind. A restart that is due while answers are outstanding still waits until they are all taken. m_answered is reset on every start. m_broken is set at construction when the program path is empty, so ask no longer checks that separately. answersEmptyFile uses a fresh deadline of fileMs.

Tests should pin count against the examples in the header comment, including a 13-digit number over a 16 M cap. They should check that cut never leaves half a character. For the process itself, they should cover a trickling program being cut off at its deadline, a skipped file not being retried while the files after it are still answered, an unasked byte breaking the process, and a child ending when its parent is killed.